The tavik-decode test for ports that cannot be opened also checks two cases that have nothing to do with opening a port: a regular file given as the port, and a malformed name such as "ttyS0". Both are plain command-line outcomes. They should be checked alongside the other command-line transcript cases, so the ports test covers only held, locked-out and permission-denied devices.

PortsThatCannotBeOpenedAreNamedWithTheCauseAndNotListed sets up a temporary ports folder and a few ptys. It also writes a regular file, capture.log, under config_home, only to expect "Not a serial device." for it. It then expects "Not a port name (COM0: to COM9: or a device path)." for "ttyS0". Neither case needs a pty, a lock or a user switch. Each is a single invocation with a fixed message, which is what the command-line transcript test already counts. I move both into the transcript, probably as two new entries. The count that CommandLineTranscript asserts then rises from 28 to 30, and I check that the transcript really carries them with the same texts.

Once they are gone, the ports test no longer needs regular_file or the WriteWholeFile call, and folder stays. The remaining cases still check that each blocked port is named with its cause and left off the listing. The switch to another user for locked_out when the test runs as root is unchanged. This belongs with a wider tidy-up of the tests: helpers that are written twice, such as the checksum loop and CountOf, go, and so does a link test's reliance on a shared capture.